The PMS can queue key requests for a front-desk encoder, but no desk ever writes them. A desk configured with `[Interface] Encoder=N` (and `CardWait` in seconds) should act as the station for that encoder. It should pick up queued requests, including ones already waiting when it starts, and write the keys. While it does, it should tell the clerk in a visible bar above the room board what to do, such as placing a blank card for a given room, and when the request is done. Meanwhile the clerk's own card buttons must not fight it for the encoder.

Today the main form builds the board and sets the `RoomViews` stack straight as the central widget. When the change feed is available it wires up its signals and starts it, and that is all. Nothing reads the key-request queue. `Timer2Timer` calls `qv::CardOperation::releaseLatch()` on every tick with no condition. That is fine while only the clerk's buttons use the encoder. It would break a longer wait for a card: the latch would be released mid-wait and a clerk's click could start a second operation on the same encoder.

The station's logic belongs in its own desk-station class. The form's part is small. `startStation()` reads `ReadInterfaceSettings()`. If `Encoder` is below 1, it returns and `Station` stays null. Otherwise it builds the options, with `cardWaitMs` set to `CardWait` times 1000, and creates the station with the bar and label it may show.

Serving is triggered in two ways. A feed change carrying the `KeyRequests` flag triggers it, and one call right at start catches requests queued before the desk opened. Both go through `QTimer::singleShot(0, ...)` so serving never runs inside the feed's signal emission. I could poll from an existing timer instead, but the feed already says when requests change, and polling would add load and latency.

`serveStation()` holds a `qv::CardOperation` latch for the whole serve, so the clerk's card buttons wait. `Timer2Timer` must then skip `releaseLatch()` while `Station->serving()`. If `serve()` reports it handled anything, I call `feedChanged(qv::kAllChanges)`. The desk's own writes probably do not change the data version the feed watches, so the board would otherwise miss the new stay. A possible re-entrancy issue still needs a look. The desk keeps painting during the wait, so events are pumped, and a queued serve could fire while one is in progress. The station's `serving()` state, or a guard in `serveStation`, should cover that.

For the bar I prefer a strip above the board over a modal dialog. The clerk must keep working, and the board must keep repainting while the station waits for a card. The bar is a `QFrame` with a light yellow style and a bold label, hidden until the station has something to say. To fit it in, I wrap `RoomViews` in a plain widget with a zero-margin, zero-spacing `QVBoxLayout`, so the board looks as before when the bar is hidden. The header needs `Station` (defaulting to null), `Station_Bar`, `Station_Label` and the two private slots. The members are public so a test can reach them. The bar and label get object names so they can be found.

The test should cover the whole run:
- Write an ini with `Encoder=1` and `CardWait=10`, and add an operator `pms` with all rights.
- Start a simulated encoder and enqueue a New request for room 1203 before the desk exists.
- After a short delay, read the bar's label text and place a blank card.
- Assert that `desk->Station` is set and that the request ends with answer `OK`.
- Assert that the label earlier named the room and asked for 空白卡, and that the bar is visible and now says 已完成.
- Assert that the stay in `GuestInRecord` carries `InputUser` pms, so the check-in is recorded in the PMS operator's name.